The main window opens at a fixed design size and cannot be resized, so on a small or scaled screen part of it hangs off the edge. I want it to be resizable, to remember its size, and to shrink to fit the available screen area without dropping below its minimum size.

The placement helpers in this file can already keep a window on screen with keepOnScreen. It clamps the window's frame to the screen's available geometry and moves it as little as needed. That only moves the window and never resizes it. So a window, or a stored size, larger than the available area still cannot fit. Now that the main window is resizable and its size is saved, an old saved size or a design size on a small screen can overflow. I'll add fitOnScreen. It takes the window's screen, or the primary screen if the window has none, and returns if there is no screen at all. It works out the frame's extra width and height compared with the client size and limits the client size to the available area less that much. It never goes below minimumWidth or minimumHeight. Then it calls keepOnScreen.

The resize only happens when the size actually changes. The shrinking happens here, not in the main form, because the main form's constructor and MainWindowSize::setWindowSize both need it. Tests should check two things. The window still opens at 697×562 with the design geometry. A stored main window size larger than the screen is shrunk to fit the screen.